Our GUI test helpers have two gaps. Shortcut tests are flaky when several test programs run together on one X server, because the windows take focus from each other and the shortcut then goes nowhere. An unexpected modal dialog or message box blocks a test forever instead of failing it. We want tests that reliably get focus and that report unexpected boxes instead of hanging.

The shared test header already has answerMessageBox, which answers the next modal message box by recording its text and pressing OK. It only helps when the test knows a box is coming. If an action opens a dialog nobody expects, that dialog's own event loop blocks and the test hangs. Focus is the other problem. Shortcuts that act only in the active window need the window to be active. With test programs side by side on one X server, a single activateWindow request can be undone by another process grabbing focus. So I'll add a helper that asks again inside QTest::qWaitFor until isActiveWindow() holds. It returns the bool, so tests can QVERIFY it, and qWaitFor's timeout bounds the retrying.

For stray boxes, I'll add an RAII watcher that polls QApplication::activeModalWidget on a short QTimer while it lives. Any QDialog it finds gets its class name recorded and is rejected. That covers QMessageBox as well, since it is a QDialog. Rejecting is safer than accepting because it avoids side effects an unknown dialog might have. Since every box spins its own loop while the action runs, the timer keeps firing. Once the action returns, seen() is complete. A test can then assert it is empty, or that it holds the expected class. The header needs QDialog. Callers probably need updating to use these helpers.